The bad-input test skips its stale-instance check whenever the stale handle happens to equal the live one, so that case can pass without checking anything. Every instance code should always be shown to refuse a stale handle, and the test's unbraced conditional assertion should go.

For each instance code, the test checks that a call with a null instance fails. It then checks a stale handle, but only when `stale != live`. That guard means the stale check can be skipped without any sign, and the test still passes. An unbraced `if` wrapping a gtest `EXPECT_*` macro is also probably what compilers flag as a dangling else. Elsewhere the same pattern is being fixed by adding braces. Here bracing would keep the silent skip, so I drop the condition and assert the stale call unconditionally.

Before relying on that, I need to look at how `stale` is made. It must never coincide with `live`, for example through the allocator reusing an address. If it can, the test now fails loudly, which is better than passing vacuously. Afterwards `live` is still deinstantiated. I also include `<cmath>` at the top, so math functions the test uses come from a direct include instead of leaking in through `host_fixture.h`. The test should show that both the null and the stale calls fail for every code in `instanceCodes`.